PR_PrepareInputFunc reads the host's input-function record by assuming a fixed memory layout: a hard-coded capacity, values first, then times, then an int count. If the host's record definition ever differs, the function silently reads wrong data. The record should be read through its real definition, so the two cannot drift apart, and the behaviour should be pinned by a test.

Today PR_PrepareInputFunc treats the opaque INPUTFUNC pointer as a raw double array. It takes the values at the start, the times kInputFunctionCapacity doubles later, and reinterprets the next slot as an int count. This duplicates the host's struct layout in a local constant and a header comment. Any padding, field reordering or capacity change in the host's definition breaks it with no error from the compiler. The real definition lives in DynExp.h, so I include it. I read input->count, input->values and input->times directly and check count against INPUTFUNC_MAX_POINTS. That lets me drop the local capacity constant and the layout comment in the header's forward declaration. The forward declaration itself can stay, because callers only pass a pointer.

The bounds check keeps the same shape: reject count < 1 or count above the maximum. A test should build a real INPUTFUNC on the heap, since it is large, with a few points. It should check the interpolated values at times inside, between and past the samples, and confirm that count 0 returns nullptr.